When price research ends, the seller can get two message boxes in a row. The first reports the searches' failures or an eBay outage, and the second reports the price equation's error under the caption "Exception". Everything a run has to report should come in one word. Also, the run the listing page starts by itself as it opens should not repeat the line for an eBay outage the seller was already told about. Otherwise every page opened during an outage nags again.

Today the completion callback in listing_page::search_prices reports in two steps. It shows research_words(outcome) with the caption "Partwright". If price_error is set, it then shows that error with the caption "Exception" and returns. The outage told before the run is folded in separately by tell_outage_told_before. So a run that both fails a search and fails the price step pops two dialogs. The page also cannot tell a run the seller asked for from the automatic first run it starts in its constructor when services.first_research is set.

I'll give search_prices a seller_asked parameter, defaulting to true, and have the constructor pass false. The value goes into a copy of prepared.request as research_request::asked, and that copy is moved into requests->research. Marking the request is better than filtering at the page, because the runner decides whether the outage is a line or the run's own notice. On the page, the two show_message calls become one research_word(outcome) passed to show_notice. That word is a notification when the outage line stands alone. The caption is "Exception" only when the price error is the sole text. The early return on price_error stays so the fields and lists stay as they were. Tests should check three cases: the line alone, the line heading a failure, and a price error joining the message.